Hostile or unusually shaped dictionary files can make an import run for a very long time, use huge amounts of memory, or crash. Examples are a FreeDict headline hundreds of KB long shared by thousands of index entries, a small dictzip that inflates to hundreds of MB, and a Ding line with thousands of synonyms. Imports should finish in bounded time and memory. When the result would be more than Talvero can load, the import should stop with a clear error. Running out of memory should give an error message and exit status 1, not an abort.

Today `ImportDingText` takes only the text and two flags, and `AppendDingLinePairs` pushes every pair it makes with nothing checking how much has built up. With `--split-synonyms`, one line of N synonyms copies the whole translation N times. A line of 100,000 synonyms and a 10 KB translation is about a gigabyte of pairs. That import either produces more than the loader can hold or runs the process out of memory. The out-of-memory case probably ends in an uncaught `std::bad_alloc`, which the user sees as an abort rather than a message.

For Ding I want the count kept as each pair is produced, not checked once at the end, because by the end the memory is already spent. A small budget carries the limits: the number of pairs, and the text bytes, which are each original plus translation plus two. `AppendDingLinePairs` returns false once the budget is exceeded. `ImportDingText` then clears the pairs and returns the budget's error. The limits are a parameter so tests can set them low, and the defaults match what the loader takes. `DingLinePairs` gets a default budget and behaves as it does now.

The other two inputs need separate fixes. In `FreeDictPairs`, each index entry cleans and folds the whole headline again. Thousands of entries on a 300 KB headline make that quadratic, so the work should be done once per headline and reused. For dictzip, the import probably inflates the whole file before reading the ranges the index names. That still needs a look. What I want is to inflate only up to the highest offset the index needs, so padding that inflates to 512 MB costs nothing. Finally, the CLI should catch allocation failure and print "not enough memory for this import" with exit status 1.

The tests should pin each of these down. The first builds a 300 KB headline with 6000 entries. It checks that `FreeDictPairs` finishes in under 20 seconds, yields 6000 pairs, and that entry 1234 is ("palabra1234", "word"). The second deflates "casa\nhouse\n" followed by 512 chunks of 1 MiB of zeros and indexes only the start. It checks that the import gives {casa, house} and that peak RSS grows by less than 100 × 1024 KiB. This relies on `ru_maxrss` being in KiB and only ever rising. A peak already reached earlier in the test binary could hide growth, but 512 MB is far above that.

The third test covers both limits. With 5000 synonyms and a pair limit of 1000, the import must fail, give no pairs, and return an error that begins with the fixed prefix. With a short translation, a pair limit of 100,000 and a byte limit of 20,000, the byte count is the one that trips.

The fourth test sets `RLIMIT_AS` to 600 MiB only around `RunImport`, so the forked CLI inherits it and the test binary gets its old limit back straight after. It expects status 1 and the exact message. It must be skipped under AddressSanitizer, which reserves far more address space than any such limit allows and would fail for reasons of its own. I also need the `sys/resource.h` and `chrono` includes.